When a run stops early, on a stop, a diagnostic, a failing console or an interrupt, it leaves output files half-written or cut. Old tables get overwritten, while the report or plot scripts may describe tables that are not there. A run that does not finish should leave every output file as it was before the run, and its console messages should still appear.

Today flush_after_end calls state.io.flush_all(), which pushes every buffered record into its file. An output file opened "unknown" is cut at its first write, so a run that fails partway destroys the previous contents and leaves a mix of new and old files. The units and output_file layer is being reworked so that records go to a temporary file in the same directory. Each file is put in place only when its unit is closed: tables first, then the report and the Weisskopf log, then the plot scripts. An abandon_all drops the temporaries, and a file that was missing is created empty. In this file I call state.io.abandon_all() on an early end and then flush only the console, so a stop's message still reaches standard output. A console failure is still printed to stderr and does not replace the outcome.

In run I flush the console before close_files. If standard output is a closed pipe or a full disk, the run fails with status 2 before anything is committed, so earlier files stay untouched. The flush after close_files remains. run_process installs interrupt cleanup first, so a signal also abandons temporaries. Tests should check that an existing file keeps its old content after a mid-run stop and that a missing file ends up empty. They should also check that a console write failure leaves all outputs unchanged.